Several C++ sources in the Wine downloader area and its tests don't match what our formatter produces. Short functions sit on one line, includes are in the wrong order, long initializer rows are packed by hand, and a few aligned tables and wrapped calls are off. As a result, running the formatter on any of these files produces a lot of changes unrelated to the actual edit, which makes reviews noisy and any format check fail. I want the downloader code, its transfer code, the test support code and the downloader tests brought into line with formatter output, with no change in behaviour.

This is a formatting-only pass. In the downloader test file the header under test is included first, in its own block, before gtest. The Row stream operator is a one-line function. Most of the INSTANTIATE_TEST_SUITE_P rows are bin-packed across two or three lines. One TransferFailuresAreNetworkErrors case is wrapped although it fits on one line. The IsInstalledJudgesTheVersionLine case table has an extra space of column alignment. The other files have similar drift: case labels with the return on the same line, one-line destructor and isInstalled bodies, out-of-order includes (string_view and cerrno), `struct stat st{}` without the space the formatter inserts, and string concatenations broken in places the formatter would not choose.

The cost is practical. Anyone who saves one of these files with format-on-save picks up dozens of unrelated changes, and a format check rejects the tree as it is now.

My plan is to run the formatter over the affected files and accept its output as it comes. The main alternative the code suggests is wrapping the Row table in format-off guards to keep its compact hand layout. I'm rejecting that because guarded regions drift and grow over time. The formatter's rule is also reasonable: rows that fit stay on one line, as ChunkedHasNoProgress and RedirectIsFollowed do, and rows that don't fit go to one field per line. For a ten-field aggregate whose positional meaning is easy to lose, one field per line is arguably easier to read. I also won't hand-tweak the `struct statvfs info {}` spacing, even though it looks odd. Fighting the tool there would just get reverted on the next run.

Two points need care even though nothing is meant to change semantically. First, include reordering. The test now includes wine/WineDownloader.h after gtest and the support headers, so that header no longer has to compile first to prove it is self-contained. That is probably fine, but it means the header's own includes should be checked rather than relying on that ordering. The string_view and cerrno moves are plain sorting within standard-header blocks. Second, the rewrapped string concatenations in writeWineScript, failTransfer and the 404 header. I need to confirm the joined strings are byte-identical after rewrapping, because a lost space or newline in the test script or the HTTP header would quietly change fixture behaviour.

The rest of the change is mechanical across the downloader implementation, the transfer source, the HTTP test server, the test archives helper and the download-decisions test, where the FreeSpaceThresholdIsTwoBillionBytes table loses its extra alignment space. No function signatures, test names or values move. The parameterised test names still come from info.param.name, so test filters and any reports keyed on names like Success or TarCannotStart keep working.

For verification, the tests themselves are the check: every existing test should build and pass unchanged, and the parameterised suite should list the same instance names. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the property worth protecting, so a format check in the build would keep the tree from drifting again.